The Tezzo end-to-end tests carry their own private copies of common Win32 helpers. These read and set wide window text, read a UTF-16 registry value, and post a simulated file drop into the program. Other test files keep near-identical copies of the same code, and the shared robot library already covers most of it. The duplication means fixes land in one place and not another. The Tezzo test file should use the shared test infrastructure for these chores and keep only what is specific to Tezzo. The tests must go on checking exactly what they check today.

The Tezzo test file defines several helpers of its own. WideTextOf sends WM_GETTEXT into a fixed 2048-character stack buffer. SetWideText sends WM_SETTEXT. WideSetting calls RegGetValueW against the Tezzo key, also into a 2048-character buffer, and returns "(missing)" on failure. Drop builds a DROPFILES block with fWide set, allocates memory in the program through the process handle with VirtualAllocEx, writes the block, and posts WM_DROPFILES. There are also ProbeLog and MakeFile, and the test body no longer calls either, so they are dead code.

The robot library is gaining wide-string siblings: robot::WideTextOf, which sizes its buffer from WM_GETTEXTLENGTH instead of a fixed 2048; a robot::SetText overload that takes std::wstring; robot::WideMessage, which reads the static control 0xFFFF of a message box; and robot::PostDrop. There is also a shared ReadWideValue registry reader that returns an optional wide string. That makes the local copies redundant. I'd rather delete them than keep thin wrappers, because the Ferrox tests are being moved onto the same shared helpers in the same way.

WideSetting stays, because it carries the Tezzo key path and the "(missing)" fallback that the tests compare against. Its body becomes a ReadWideValue call with value_or(L"(missing)"). ReadWideValue takes narrow key and value names, so I pass the path as a narrow literal plus Narrow(section), and the name through Narrow(name). The history and folder names contain characters outside CP932, but those appear only in the values, never in the key or value names, so narrowing the names should be lossless. I still want to check that Narrow round-trips plain ASCII names such as "Name1" and "OpenDir". HistoryEntry is unchanged and still builds on WideSetting.

The drop changes shape. The local Drop took tezzo.handle() and used that process handle. PostDrop takes only the target window. It looks up the owning process with ProcessOf, opens it with just VM operation and write rights, and closes the handle afterwards. The call site becomes robot::PostDrop(form, {dropped, ...}). The memory it allocates is never freed, as before. That is harmless in a short test, and the fixed block's address has to stay valid anyway, because the program reads the block after the post.

Elsewhere, the message-box text read becomes robot::WideMessage(box->window). That matches the old GetDlgItem plus WideTextOf: a missing control gives an empty string, and the find(...) == 0 expectation then fails cleanly. The bare Screenshot calls in this file become robot::Screenshot, so every Screenshot call this file makes is named explicitly from the robot library. I should check that an unqualified Screenshot is no longer relied on here. Every other WideTextOf and SetWideText call becomes the robot:: version.

No new test is needed. The existing cases are the check. The window-text, unstartable-name, drop-replaces-name and file-dialog tests should pass unchanged. They cover the non-CP932 "café" path through robot::SetText and WideTextOf, the drop replacing the combo text, and WideSetting reading back OpenDir and the history entries. A wrong key or a narrowing error would show up as "(missing)" in those expectations.